A headless run that is started outside a run directory, with no roms/ and no --root, moves into the user's data folder, just as a windowed start from a file manager does. That means an author's check or a test run reads the player's settings and writes into the player's high scores. A headless run should stay in the folder it was started in, and the usage text should say so. Separately, authors using --watch want to see frame rate, timing, memory and recent prints at a glance. The F3 debug overlay should be on from the start in a --watch session.

At present main() chooses the root like this: when root is empty and home_is_run_directory(".") is false, it calls home_data_folder(home_share_folder(), problem). It does this whether or not options.platform.headless is set. The idea behind the rule is sound for a player launched from a file manager: settings, values, quick saves and screenshots land in one place however the player was started. A headless run is a different thing, usually an author checking a game or a test driving the binary. Pointing such a run at $XDG_DATA_HOME/qvplay means it reads the real player's settings and writes into their high/NAME.sco files. It also makes the outcome depend on whatever the user's data folder happens to contain.

The fix is to add !options.platform.headless to that condition, so a headless run works in the current directory. I prefer this to sending headless runs to a temporary folder, which would make it impossible to check the values a game writes. It is also better than requiring --root for headless runs, which would break existing commands. Headless runs with --root are unaffected. A headless run still needs a game and --ticks or --replay, and those checks come earlier, so no new error path appears. The usage paragraph needs to say that the data-folder rule applies when the player is started in a window, and that headless runs work where they are started.

The existing test started a headless run from elsewhere/ and expected the values in data/qvplay/high. That expectation now reverses. The windowed half of the test has to use SDL_VIDEODRIVER=dummy with a timeout, because a window does not end by itself. It should still see elsewhere/ left empty and the values written under the data folder. A second, headless run from the same folder should exit with status 0 and write elsewhere/high/Downloaded Game.sco, 777 bytes long. That pins down both sides of the rule.

For --watch, main() already checks that a game folder was given. Right after that check I turn the overlay on with debug_overlay_set(true). F3 still toggles it through the command table, and the --watch help text mentions it. I do this in main rather than in the run loop so the overlay is on before the first frame. The reset on each game start probably clears only its collected lines and rates, not whether it is shown, but that still needs a look so that restarts under --watch keep the overlay visible.